Exporting reviewed events to CSV with a clock start formats every row's time of day through a printf-style call that returns a fresh string. On long recordings that adds up. The export should get faster, and its HH:MM:SS column should stay the same.

For each row, the start lambda in writeReviewedEventsCsv appends timeOfDayText(*clock, timeMs) to the csv buffer. I take that helper to format through printf and return a temporary string, so every event pays for a format parse and an allocation. I plan to add a small local helper in the anonymous namespace that writes the two-digit hours, minutes and seconds straight into the buffer. The alternative is to rewrite timeOfDayText itself, but other callers probably depend on it returning a string. Keeping the new code local leaves them alone.

The arithmetic has to match timeOfDayText exactly, and I still need to check that against its body. I add clockStartSecs and timeMs/1000 in 64-bit, then wrap into 0..86399 with a double modulo so negative times stay in range. Since hours stay below 24, two digits always fit. A test should compare both functions' output across midnight wrap, a negative timeMs, values with a sub-second remainder, and the no-clock case where the field stays empty.